An IniFile can today only be opened from a path, so code that has already read a settings file's bytes (for example under the shared-settings lock) cannot parse those bytes or get back the exact text a commit would write. A damaged file with a key written twice in one section also goes unnoticed. Both are needed so concurrent windows can merge settings without losing each other's writes.

Right now IniFile reads and writes its own file on disk. The shared-settings code reads the files itself while it holds the lock, merges, and then stages the new content for replacement. It should not have to open the file a second time or render the text itself. So I want IniFile to also accept a name together with bytes the caller has already read, to parse them exactly as it would parse the file, and to hand back the bytes commit() would write instead of writing them. Giving back those bytes should count as having written them, so modified() turns false afterwards. The settings side then probably no longer needs safe_file.h directly, and the Replacement class drops its file-identity bookkeeping. A swap that fails because the target is gone now counts as a change.

A key that appears twice in one section is a sign of damage. The reader already takes the first occurrence, and writing must replace only that one and leave the duplicate as it is. I add a query so the caller can ask whether a key is repeated, matched case-insensitively on the section name. The test should pin down several things: a section name in the single-byte code page is found by its UTF-8 form; the repeat is reported only for the duplicated key, not for another key or another section; the written bytes change only the first value; a bare LF line comes back as CRLF; and modified() is false after the bytes are taken.